vexlan-batch runs exactly one step per invocation, with no way to give that step's parameters a value. Results always go to D:\out<stem>.raw. I want to join several steps with commas (blur,sobel,threshold) so that each step runs on the previous one's result. I want repeatable `--set name=value` (or `step.name=value` in a chain) for step parameters, also accepted by `grade`, and a `--name` pattern for result file names. `--list` should show each step's parameters. A bad name or value should stop the run before any image is read, with no wasted runs.

Today `RunBatchCommand` treats the first operand as a single step name. It tries `FindStepByName` first, and only when that fails does it call `FindInstalledSteps`; `installed.Find` then looks in what that found. A built-in step goes to a dedicated `CBatchRunner` constructor that calls `ApplyStep`. An installed step is wrapped by `InstalledStepRun` into either an in-process call or a separate process with a timeout. There is no parameter path at all. The option table (`OptionRow`) only knows a single optional value or a bool flag. `ListSteps` prints one line per step, so a user has no way to learn what a step accepts.

Instead of keeping two branches and adding a third for chains, I want one shape for every run: resolve the operand into a vector of batch steps (`FindBatchSteps`) and hand the runner a single `StepChainRun`. A lone step is then just a chain of one. The built-in constructor of `CBatchRunner` and the local `InstalledStepRun` can go, because the chain run owns the in-process versus isolated choice and the timeout. `StopStepsAtOnce(options->inProcess)` now applies uniformly. I still want to avoid scanning installed step files when every name in the chain is built-in, since reading them starts processes. So I check `ChainNames(operand)` against `FindStepByName` first and pass an empty `CInstalledSteps` in that case. Lookup problems now come back as a message from `FindBatchSteps`, not from the fixed "没有名为…" text here. `ReportProblems` is still printed before the usage error.

`--set` needs a repeatable option. I'm giving `OptionRow` a `values` member pointing at a vector, defaulting to null so existing rows are untouched. I'm adding `TakesValue()` and `GivenIn()` so that the long-option, short-option and misplaced-option code all ask one question. `Take` pushes onto the vector instead of assigning. `--set` is allowed for plain runs and `grade`. `--name` is only for plain runs, so `MisplacedOption` rejects it under `compare` or `grade`. For `grade`, the settings travel in the request to `CClassGrading`, and the help says they reach the reference and every student and head the report.

Ordering matters. Settings are applied (`ApplySettings`) and the name pattern is built (`CResultNaming::Make`) right after the steps are resolved. That happens before the "缺少文件" check and before any file is read, because a wrong value would only fail every image one by one. These refusals print just the problem and return `kBatchUsageError` (status 2), without the usage block, since the command line is well formed and only names something the steps lack. Naming is passed into `RunOnFiles` and installed through `NameResults`, which takes over the runner's default `ResultFileName`.

`--list` now prints, under each installed step, a tab-indented line per parameter: name, label, then `ParameterRange`, which probably covers range and default. Built-in steps still print only their name. The help text and usage lines need updating for the chain syntax, `--set`, `--name` and the new list format.

Tests should pin down several things. A comma chain writes the last step's result and feeds each step the prior gray result. `--set` with an unknown parameter or a bad value exits 2 with no image read, even when no files are given. Repeated `--set` keeps its order, and `--set=a=b` in long form works. `--name {stem}_{step}_{threshold}` produces the expected file names, with chain step names joined by `-`. `--name` under `grade` is refused as misplaced. `--list` shows the indented parameter lines. A run of built-in steps alone never touches installed step folders.